Tests that rely on a "closed" loopback port are flaky when other tests run alongside them. The port is only free for an instant, so a dev server from a parallel test can grab it. Tests need a port that reliably refuses connections, plus a way to later serve on a port that nobody else could have taken.

Today closedPort() opens a QTcpServer on LocalHost port 0, reads serverPort(), closes it and returns the number. Once it returns, nothing holds the port. A dev server started by a test running beside this one can bind it, and then a test that expects a refused connection actually gets an answer. I want to keep the port bound for as long as it is needed, but not listening, so connections are still refused. I'll do that with a raw socket bound to INADDR_LOOPBACK without SO_REUSEADDR, so no other socket can bind the same port. A QTcpServer can't be used for this, because it can't bind without also listening. I'll wrap the socket in a non-copyable ReservedPort that closes the fd in its destructor. closedPort() then returns the port of a function-local static ReservedPort, so the same port holds for the whole program.

Some tests also need to start serving on a port they reserved earlier. For that, listenWith() calls ::listen and hands the fd to QTcpServer::setSocketDescriptor. After that it sets m_fd to -1, so the destructor doesn't close a socket the server now owns. If listen or the hand-off fails, it returns false. If socket, bind or getsockname fail, the constructor throws. The header needs a forward declaration of QTcpServer, and the implementation file needs the socket headers. A test should check two things: a connect to closedPort() is refused, and it stays refused while another process tries to bind that port. It should also check that after listenWith() connections succeed.